The command line can only run a dictionary lookup by blocking until it ends. RunLookup runs its own event loop and returns the result. That rules out asking several dictionaries at once from a single event loop, which is what a probe of many dictionaries needs. It should ask a few at a time, count each answer as it arrives, and stop the whole run at its own bound instead of waiting out every request's timeout. We need a way to start the same lookup without waiting, be told its result when it finishes, and drop it unfinished if the run gives up.

Today HeadlessLookup is both the LookupView and the LookupRequestSink of a session. Run() calls m_session.Search and, unless the lookup already ended, spins m_loop until the ending handler records the failure in m_result, sets m_done and quits the loop. Everything is synchronous. The caller cannot hold several lookups open at once, and it cannot abandon one that has not finished. The ending already flows through one place, so the cheapest route is to reuse the same object. I'll keep Run() as it is and add a Start(done) that stores the callback. The ending handler then calls the callback after quitting the loop.

To keep the promise that done never runs before StartLookup returns, Start should not call Search directly. A lookup that fails at once, such as a dictionary that is not installed, could end inside Search and call done before the caller holds the handle. So I'll queue the Search with a zero-delay QTimer::singleShot whose context is m_loop. Because the context is m_loop, destroying the lookup before that timer fires drops the pending call and does not touch a dead object. I also need to say that done must not destroy the lookup, because the handler still uses members around the callback.

The caller needs only an owning handle whose destruction cancels the lookup. I'll add a small StartedLookup base with a virtual destructor and have HeadlessLookup derive from it. StartLookup then builds the texts the same way RunLookup does and returns a unique_ptr. It uses no catalogue, which is enough for probing. The header needs <functional> and <memory>.

Tests should pin down three things. A proxy that never answers must not hold the run past its own bound. Concurrency must stay capped. Progress should be reported once per answer, in the order the answers arrive.